Subcommands that work on one year and then exit have to open calendy.dat a second time just to take the year lock. The index loader also builds its text line by line, growing a string as it goes. Subcommands should be able to lock the calendar file they already have open, and the whole index should be read in one step, keeping the existing size limit and byte-for-byte contents.

Right now the year lock is a flock on a descriptor that LockYear opens and keeps on its own. A subcommand that already has calendy.dat open as a RecordFile opens it again only to lock it. Locking its own descriptor means the lock lasts exactly as long as that file stays open. So RecordFile gets a LockExclusive that retries on EINTR, maps EWOULDBLOCK to LockViolation and maps any other failure to DriveNotReady. LockViolation moves into the files header so the lock header can include it, not define it. I also record whether the file was opened for writing. That lets callers check they hold a writable handle before writing through it. Open sets writable_ from forWriting, and Create always sets it.

For the index, ReadAll takes whatever is already buffered and sizes the string to that plus the Size() value plus one byte. The extra byte means the read that fills the rest also reaches end of file. The string doubles if the file grew since it was measured. Reading stops once more than `most` bytes are held, and that case returns ReadError with the partial text kept. A test should cover a file of exactly the expected size, one that grows past kMaxIndexBytes, and one that holds LF and CR LF line ends, checking that the text comes back byte for byte.